In a settings-style list, a small document icon (a coloured frame with a few bars drawn across it) stands before each name. It sits a little more than a word's space from the name, so it becomes a line of its own, and the text engine reads it as "B". That stray "B" turns up in the recognised text. The icons should give no text at all, so that each row reads only its name. This should hold at normal and double density, on both light and dark lists, because such icon-plus-label layouts are common in real screenshots.

The edge-noise tests already cover icons and crosses drawn right beside names, and line numbers a character before code. Those cases rely on the icon either joining the word or being told apart by the gap. A document icon placed a bit more than a word's space away is a different case: it is grouped into a separate line. Being a tall outlined rectangle with horizontal strokes inside, it looks enough like a "B" that the engine accepts it. The filtering of isolated glyph-like marks probably needs a look. I would rather reject such lone shapes where the noise is handled than special-case "B" in the output, since any letter the engine guesses for an icon is wrong in the same way.

For the test I draw four rows: Keyboard, Notifications, Downloads, Privacy. Each row has a 10 by 14 rectangle at x 16.5, pen width 1.6, with three short bars inside, and 14-pixel DejaVu Sans text starting at x 44. I vary the scale (1 and 2) and the background (light and dark), with matching icon and text colours for each, because thresholds and antialiasing change with both. The expectation is exact: readTexts must return the four names in order and nothing else. On failure the message shows the scale, the background and the joined read-out, which makes it easy to see which combination let the icon through.

There is a risk that tightening the rejection drops real single-character lines, such as the grey line numbers in the code-editor test that follows. That test and the existing icons-beside-names test must keep passing. The fix has to tell a framed, barred shape from a genuine glyph without simply discarding every short isolated line.